The reader has no way to hear a document. It needs a Read Aloud mode on the Reading menu that speaks the text and flashes each word as it is heard. The user also wants to pick the voice in Preferences. The status bar should show Read Aloud's state and voice. Short messages from speech, such as why it cannot start, must stay up long enough to be read.

At present the status header gives `say()`, which writes to the chapter field only until the next update. The next `show()` then writes the link, the note or the chapter over it. During reading, updates come often, so a speech message such as a failure or a voice change would vanish almost at once. The achieved field also shows an empty string whenever the achieved speed is not shown, which wastes space that could carry the speech state.

I'll add a `sayAwhile()` that keeps a `saying` string and a `sayingUntil` time point on `std::chrono::steady_clock`. `show()` will give it priority over link and note until that time has passed. I'm not making `say()` itself sticky, because its current callers expect it to be overwritten by the next update. I'll also add a `speech` string to both `SStatusSources` and `SStatusFigures`, and put it in the achieved field whenever `achievedShown` is false. The frame will fill `from.speech` from the read-aloud object and route that object's messages to `sayAwhile`.

Tests should check three things. A message from `sayAwhile` should survive `show()` before its deadline and give way after it. An empty `saying` should never take the chapter field. The achieved text should still win over `speech` when it is shown.